When a file holds only a line of column names and no data, the import preview just says so. It does not say which line that is. The window should be able to name that line, for example when comments or blank lines come before it, so the user can find it in the file.

Today, when no data line is found (`table.firstDataLine == 0`), `previewImport` walks the cells from the last line back to the first. It counts the lines that are neither blank nor a comment and takes `columns` from the last of them. It sets `namesOnly` to true when the whole file was scanned and exactly one such line exists. The line number is known inside that loop but is then dropped. I will make `namesOnly` an int that holds the 1-based line of that single line, with 0 meaning "not names alone". A separate field is the other option, but the int keeps one field. Tests that read it as true or false probably still work, because 0 is false.

Inside the loop I record `i + 1` on every match. When `written == 1`, that is the only match, so the value is right. The struct's comment has to say "Its line, or 0". Callers that assign or compare `namesOnly` as a bool, and the message that reports it, still need a look. Tests should pin down that comments and blank lines before the names line give its true line number, that two such lines give 0, and that a file not scanned whole gives 0.